The two-column sales statistics report hand-rolls its own wrapper: it runs the logging guard itself, runs the parameter check itself, and raises the busy indicator inside the printing routine. Other reports are moving to one shared run frame. This report should go through that same frame, and its behaviour should not change.

At the moment `twoColumnStatistics` calls `guardedReport` with a lambda. The lambda calls `checkedRun`, and if that succeeds it calls `printStatistics`. `printStatistics` then opens a `BusyScope` as its first act, before it yields and builds the document. The shared `runReport` already covers all of this. It logs through `guardedReport` under the frame's log name, runs the frame's steps against a `ReportRun`, and holds a `BusyScope` when `busy` is set. So I describe this report with a `RunFrame`: the same log name, `parametersChecked` as the only step, `busy = true`, and no start line.

I don't use `rankingFrame`, because it adds the "開始列印..." status line, and this report never showed that. The `BusyScope` has to come out of `printStatistics`, or the report would nest a second scope. The busy indicator is still raised after the parameter check passes and before the yield, the same as now, because `busySteps` is empty here.

A test should pin down three things. A failed form check prints nothing and never raises busy. A passing check prints the report with busy active. No extra status text appears.